A destination start that lies past the end of the word is quietly moved so the text ends at the word's last character. It should instead write nothing and report an outside-the-word return code. Searching for an empty text should also report "not found" with RETURN_CODE 9, rather than whatever the search happens to produce.

Today `destination_range` calls `validate_destination` first. For a start beyond the word's end, that call shifts the placement so the source ends at the last character. The current test expects exactly that: start 99 gives ".......abc". I want a start greater than the word length, but still below `kPositionLimit`, to store `kOutsideWord` in RETURN_CODE and return an empty range at the word's end, so nothing is written. That check has to come before `validate_destination`, because that call would otherwise rewrite the start. Starts at or above the limit, including negatives seen as unsigned, still go through `validate_destination` as before. A start equal to the length still counts as inside. `kPositionLimit` is currently file-static elsewhere, so it moves into the shared header as an inline constant. The test should place a three-character source at start 11 in a ten-character word and check that the word is unchanged and RETURN_CODE is `kOutsideWord`.

For `kFind`, `find_in` is currently called even when `src_length` is 0, and it probably reports a match at the range start. I want an empty text to give -1 and store RETURN_CODE 9, which also happens when `extra` is 0 and no result item is written. The test model for converting text to a number similarly treats a text with no digits as malformed (code 9).